Saving a design file and loading a design both report through a process-wide message sink. The save outcome ("saved to file" or "Error saving file", with the reason) always goes to that global sink. Loading quietly drops whatever the rules find wrong when the inputs are applied. Callers such as the explorer, tests, or a form that wants to decide what becomes a box have to swap the global sink around each call to capture or silence these messages. I want the caller to say where save notices go, and I want loading to hand back the problems it found.

Right now both WriteDesignFile overloads report through platform::messages(). That covers the notice about a text field holding a character Windows-1252 cannot hold, the generic "Error saving file <path>" when building the lines throws or writeLines fails, and the success notice naming the design and path. LoadDesignInto clears the turrets, torpedo mounts and superstructure points, reads the record, then calls ApplyInputs and throws its result away. Whatever ApplyInputs reports is lost to a caller of the load. The global sink is also why the exploration code carries a ScopedSink and a CountingMessages class: to catch messages it had no other way to reach.

The fix is to pass the sink in and return the problems. I'll add a platform::Messages& parameter to both WriteDesignFile overloads. The overload that takes inputs and a ship forwards it, and every notice goes to it. They stay notices, and the header comment should say the caller decides whether they become boxes. LoadDesignInto, both the path and record overloads, will return platform::Problems, passing on what ApplyInputs gives. It gets [[nodiscard]] so a caller can't drop the result by accident. I could keep a defaulted argument that falls back to platform::messages(), but that leaves the hidden global path in place and lets callers forget to choose. A required reference makes each call site decide.

Other code has to follow. The header needs platform/Messages.h. Every caller of WriteDesignFile must pass a sink. Tests can use RecordingMessages, and the form probably passes its own sink. Callers of LoadDesignInto and ApplyInputs that don't care should say so with an explicit (void). The explorer's PatchFightingShip can take the messages as a parameter for SetBatteryCalibre, which probably lets ScopedSink and CountingMessages go. How the Evaluator supplies that sink still needs a look. The failure order stays the same: the encoding check first, then the exception from DesignFileLines, then the write result. Each failure returns false after one notice.

Tests should pin down that a successful save leaves exactly one notice, "Ship design <name> saved to file: <path>", in the passed recorder. They should check that a name with an unencodable character gives the "Error saving file" notice with the field label and returns false without writing. A round trip through LoadDesignInto should still restore the superstructure and outline flags.